Resetting a group to the stored effect, applying a group preset, or selecting an effect goes wrong in two cases. If a personal effect was deleted, or the current effect is a file, "reset to effect" and "select effect" treat the empty slot as a real effect and push a blank set of values to the card. When parameters are packed together into one word, a preset or reset can set bits but never clear them. A change still waiting to be sent also leaks stale bits into the result. The card then ends up disagreeing with the page. Both should be fixed.

Today `SelectEffect` only checks that it found a source record. A deleted personal effect still has a record, so it is copied and restored as if it held something. `StoredCurrent` falls back to a default-constructed `EffectRecord` when there is no stored effect. `ResetGroupToEffect` accepts that record and writes its zeros over the group. I want "nothing stored" to be explicit. The fallback becomes `EffectRecord::MakeEmpty()`, and both callers refuse with false when `empty` is set, so the card is left alone.

The packed words are the subtler bug. `ResetGroupToEffect` builds each word from this group's parts and then ORs it into `m_pending[key]`. `ApplyPreset` ORs each preset value, shifted by `mergeEndBit`, into `m_pending[mergeNo]`. Both start from whatever sits in `m_pending`. That is either zero, if nothing is waiting, or a word still held in the throttle that carries the parts as they were before. OR can only add bits, so lowering a packed field never takes effect, and old bits survive. The preset path has a second problem: when nothing is pending, the parts outside the preset are sent as zero.

In the reset path, the word built from the group's parts replaces the pending entry instead of being ORed into it. In the preset path, I drop the per-part OR. After the loop, and only when the device is ready, each packed part's word is recomputed with `ComposeMerged` from `m_current.values`, so every part, inside the preset or not, is packed as it now is. This probably relies on the loop having already put the preset values into `m_current.values`; I need to confirm that before relying on it. Composing from the current values also makes the old range check on `mergeEndBit` unnecessary here, provided `ComposeMerged` guards its own shifts, which I need to check. Unpacked parameters still go straight into `m_pending`, and when the device is not ready nothing is queued.

Tests should cover several cases. First, a preset that lowers a packed field while an older value for the same word is still pending: the new value must be written, not ORed with the old one. Second, a preset that touches one part of a word must leave the word's other parts at their current values. Third, resetting a group when the stored effect is a file or a deleted personal slot must return false and leave the values and the pending queue unchanged. Fourth, selecting a deleted personal slot must return false.